The command-line converter has no way to convert a whole site folder tree in one run: every page must be named on the command line. It also cannot override the text and background colours that the pages' body tags set. Users want a recursive mode that takes folders, plus options to force the text colour and background colour for the whole run, and bad colour values should be refused with a clear message.

The flag table in the argument parser knows simple switches such as --alt and --dimensions. kValueOptions lists the options that take a value: --font, --size, --format, --dpi and --encoding. SetValue interprets those values, and anything it does not recognise by name falls through to the dpi branch. To add recursion I need two more switches, --recursive and its short form -r, which only set `recursive` on CommandLine. Walking the folders happens elsewhere, in the command-line driver. For colours I add --text-colour and --background-colour as value options, so both the "--name VALUE" and "--name=VALUE" forms work. They need their own branch in SetValue ahead of the dpi fallthrough, or they would be parsed as numbers.

I could write a small hex parser here, but a colour given on the command line should be read exactly as a BGCOLOR or TEXT value in a body tag is read. That way named colours such as navy, #rrggbb and #rgb all behave the same way in both places. So I expose ReadColourValue from the page colours module and include its header. It returns 0 and leaves its target alone for values the body tag reading would pass over. I treat that 0 as an error and report the option name, the value and the accepted forms. Tests should cover a named colour, #rgb, #rrggbb, the = form, and a rejected unknown name. They should also check that -r and --recursive both set the flag.